The network role and the game mode are plain integers: 0, 1 and 2 for no network game, hosting and joining, and 0 to 3 for the single game and the campaign stages. Code everywhere compares against these bare numbers, so a reader has to go back to a field comment to know what `NetRole == 2` means. I want those comparisons to read by meaning, with exactly the same behaviour. The numbers must stay the same because saves store them.

Today the combat code decides two things from bare numbers. MultiCombat treats `g.NetRole == 2` as "joining". FightNames builds `host` from NetRole being 0 or 1 and `joining` from it being 2. It also uses `NetRole == 0` directly in the Indianapolis naming. That rule is deliberately narrower than `host`: only a game with no network at all names the first side's code-20 ship Indianapolis for the 'U' navy, or the enemy's code-44 ship for the 'J' navy. Prince Of Wales uses `host`, which also covers hosting. I must keep that difference exactly, so the `== 0` checks become the named "none" role and are not folded into `host`.

I'm giving the values names in the header that holds Game, with the numbers fixed as they are. Saves hold them, so an enum class with a different underlying type or reordered members is not an option. Constants in a small namespace keep the field an int, so loading and saving stay untouched. The same header gets names for the GameMode values, including the convoy stage that the SideStep check uses.

Every comparison and assignment of NetRole across the player turn, the network form and the board code has to change the same way. A grep for `NetRole ==`, `NetRole !=` and `NetRole =` should find any left over. A test should pin down the naming in FightNames for each navy and role combination, especially hosting with navy 'U', which must not give Indianapolis. It should also check that MultiCombat's joining path is unchanged.